Window handles, install paths and update-check state all sit as static fields on `Main`. Code that only needs the lobby or games window has to depend on the whole application entry class. Group that state by concern, so the game windows and their tests reach only what they actually use.

Right now `GameWindow` reads `Main::lobbyWindow` and `Main::gamesWindow` to minimise, restore and alert the lobby, and uses `Main::localRes` to build the page address. The tests set `Main::appPath` and `Main::updateModules` directly. The config tests clear `Main::lobbyWindow` and the update flags and read `Main::hotkeyName`. The config tests pull in `main.h` just to reach a static. I'm splitting the state into three accessors. `appWindows()` holds the window handles and the hotkey name. `installPaths()` holds `appPath` and `localRes`. `versionCheck()` holds the update-module state. I'm using accessors instead of a new set of globals, so each piece has a single owner with a narrow header.

The behaviour of every caller must stay the same. That covers the null checks on `lobbyWindow` and `gamesWindow` before use, and the close test, where the HTML game window removes itself from the games list and the list ends empty. The remaining `Main::` references in these files need rewriting, and their headers need updating. The existing tests should keep passing, since they pin the lobby-minimise behaviour and the page addresses.